Typing a number too large into an up-down edit box brings up an error box. That box takes the focus, and the edit box treats the loss of focus as the user leaving it: it rewrites its text from the current value, so what the user typed is thrown away under the message. After the error report, the typed text should stay exactly as entered.

When the text changes, TextChanged runs inside runGuarded. It parses the text with StrToInt(CleanIntegerText(text())) and then calls FOnChange. A number too large probably raises an error there, and reporting it shows a message box. That box steals focus, so focusOutEvent fires while we are still inside TextChanged. It only skips ShowValue for Qt::PopupFocusReason, which a message box probably doesn't use, so ShowValue runs and replaces the user's text. Matching on another focus reason would be fragile. What actually matters is that we are in the middle of handling a change, so I'll track that state.

I'll add a bool FReporting member to the class, defaulting to false. TextChanged sets it for the whole guarded call using std::exchange, which needs the utility header, and restores the previous value afterwards. Restoring the earlier value, not just clearing it, keeps nested or re-entrant text changes correct. focusOutEvent then skips ShowValue while the flag is set. A real focus-out afterwards still reformats the text. A test should type an overflowing number and check that the text is unchanged after the report. It should also confirm that a later ordinary focus-out still calls ShowValue.